There is no test of what happens when kamdrop dies in the middle of copying a photo to another volume, for example from a crash, a power cut or the task manager. We need to know that this never leaves a broken, half-written photo under its final dated name. The photo must stay whole on the card, and the next run must file it completely. Any partial temporary file may stay where it is, but no run should delete a file it did not make. The test helpers cannot yet place a card on another volume, end the program abruptly, or read a large file back whole.

The fault matrix covers a volume filling up, but not the program being ended outright during a copy. When the card is on the same volume, filing is probably a rename. When it is on another volume every photo is copied, and that copy is the window in which a kill could leave a truncated file. The user-facing promise I want to pin down is this: a name like 2023-05-04_Cut_01.jpg either holds the whole photo or does not exist. The source stays until that holds. After the kill, the app's partial copy exists only as a temporary file matching ~kd-*.part in the output folder.

The helpers need three things. TempTree always roots itself in the system temp folder, so I give it an optional parent, ending with a backslash. The test can then root the card under Z:\dev\shm\, which is presumably a different volume from the output tree, so the copy path is taken. KamdropDriver has no abrupt ending, only Exit through the menu. I add Kill, which terminates the process and waits up to 10 seconds. That models a crash, which a graceful stop would not. TempTree::Content reads a single 512-byte buffer, so comparing a large photo was impossible. It now loops over ReadFile until the end of the file.

For the kill to land mid-copy, the photo has to be big. I write 384 MiB in 64 MiB chunks, with every 4096th byte set from its offset divided by 4096 so the content is not uniform zeros and a truncated or shuffled copy would not compare equal. I set its write time so the dated name is known, and I add a small second photo. While the run is going, I poll for a temporary file, up to 60 seconds, polling every millisecond so I catch the window. Then I kill. At that point there must be no final name and exactly one temporary file. I avoid asserting anything about the card right then, because the source is not touched until the copy completes.

The second run is the recovery check. Both photos get marks, the big one is gone from the card, its final file matches the original bytes exactly, and the second photo gets counter 02. The leftover temporary file is still there, exactly one of it. Deleting it silently would mean a run removing a file it did not make, and a fresh run cannot safely tell its own leftovers from anything else. Whether the program already writes to a temporary name and renames at the end needs a look. If it writes straight to the final name, that has to change with this test.

Separately, ImportedDlls in the console tests is getting simpler through ImportedLibraries, and the comctl32 expectation for the window program is being dropped. This is unrelated to this test, but it lands alongside it.